When a save finds a leftover journal beside one of its targets, it trusts the journal fully and acts on whatever paths it names. Anyone who can write in that folder can leave such a journal, and the next save will then move, replace or delete files anywhere the user can write. Recovery should only ever touch a transaction's own temporary and backup files sitting next to its own targets. A journal that names anything else should be ignored, and the save should fail without changing any file.

Right now `readJournal` only checks that the file is in our format. It splits each `file` line into target, temporary and backup (with "-" meaning there is no backup) and accepts whatever paths appear there. Recovery probably goes on to rename the backup over the target and remove the temporary, so a planted journal controls which files get moved. I still need to check the recovery code to confirm exactly which operations it performs.

I'll make the checks part of parsing, so that a journal naming foreign files is simply "not one of ours". Each entry needs a non-empty target. Its temporary must be exactly a name that `unusedName(target, ".tmp-")` could produce, and any backup must likewise match the ".old-" form. To test this I'll try trailing digit runs of 1 to 8 characters and compare against `siblingName(target, stem + digits)`. Comparing against the exact sibling name is stricter than a folder-prefix or substring test, and it reuses the same naming helper the writer uses. Even so, a journal could list a foreign target with correctly shaped side names. To close that gap, every journal carries the whole transaction, so at least one of its targets must have `journalOf(target) == path`. An empty file list still passes. I'll also need to check how callers handle a journal rejected this way, since the save should fail rather than proceed.

The test should plant three journals beside a target in a shared folder. The first names a foreign target and a foreign backup. The second names the right target with a foreign backup. The third uses correctly formed side names that belong to a target elsewhere. For each one, the save must not return Ok, the target must keep its old content, and the unrelated files, including a correctly named `notes.old-7`, must stay untouched.